Each test fixture header keeps its own copy of the transport choice and its helpers. The session tests call it Transport::Com and the routing tests call it Transport::Serial, and each file has its own transportName and frame-to-bytes helper. Both suites should use one shared definition so they name the two transports the same way and build frames the same way.

Today this session test header declares its own enum class Transport with Com and Tcp, plus a transportName that maps Com to "Serial" for parameterized test names. It also has a frameBytes helper that seals a CommandFrame from command, sub, p1, p2 and p3, and can corrupt byte 12 to give a bad checksum. The routing test header duplicates the same idea with Transport::Serial, its own transportName and a bytesOf helper. Any file that includes both would hit conflicting definitions, and the drift in naming is already visible.

I'll move the enum, transportName and frameBytes into a shared tests/support/Transport.h and include it here, while keeping the Wire tuple and the wires helpers local. Com stays the spelling, because the generated test names still read "Serial" and "Tcp". This means the routing tests switch from Transport::Serial to Transport::Com. The shared frameBytes probably needs a CommandFrame overload too, since the routing tests will compare frameBytes(query) in place of bytesOf. Tests should pin down that both suites still instantiate under both transports with unchanged names, and that frameBytes still gives the same bytes, including the bad-sum variant.